The benchmark prints only the total time to reload the uploaded-items table, so it cannot say how much of that time is spent reading the store's records and how much goes to the view. A separate read-only timing is wanted so each part can be measured and tuned.

Right now the program times the uploaded view's full reload and repaint (uploadedReload, with a viewport repaint inside the timed lambda) and prints it as uploaded_reload_ms. That number mixes two costs: VRDTaskFileManager reading its table into records, and the model/view work. When it is slow, I cannot tell which side is at fault.

I'll time the read alone with the existing medianMs helper over 15 runs, calling sharedManager().userHasUploadTaskFileItems() and discarding the result. I am not adding separate timers inside the reload, because that would change the code being measured. The new key, uploaded_read_ms, is printed in the same stdout statement on its own line right after uploaded_reload_ms, and every other key stays as it is. Anything that parses this output should treat the extra key as optional. The read figure is one part of the reload, so it should normally be no larger. The read probably sees the same rows the reload loaded, but that still needs a look.